The busy-line tests are unreliable. A time taken the moment a rider starts can be read as his start rather than a lap. And when the killed-program restore test fails partway, the working directory stays in its temporary folder, so unrelated tests fail with it. Each test should pass or fail on its own.

The BusyLine fixture sets up the riders, checks the grid's row count and calls SetMinimumLap(0), and then the tests start pressing at once. With a minimum lap of zero, a press that comes right after a rider's start can produce a time equal to his start. Such a time reads as the start itself, not as a crossing, so the laps counted depend on timing. Nobody really crosses the line at his own start, so I will have the fixture wait with QTest::qWait(500) after the setup. That way every later time is clearly after every start, and the laps I compare do not hinge on how fast the test runs.

In TimesOfAKilledProgramAreRestoredAndTheirNumbersGiveTheSameLaps, the test switches into the temporary folder and only switches back at its very end. Any failing ASSERT returns early, skips that last line, and leaves later tests running in the temporary folder, which is probably gone by then. The fixture's teardown does not know the original folder. So a small local guard that records QDir::currentPath() and restores it in its destructor is the simplest fix, and it makes the trailing restore unnecessary. No new assertion is needed: the existing comparisons should keep passing, and a failure here should no longer spread to other tests.